Portable players can now carry extra pieces after the main bundle, such as the soundfont needed for albums with MIDI music. The program-part tests only cover an ELF image followed by its bundle and maybe an album. If the program part is computed as ending right after the main bundle, any piece that follows is taken for album data. The tests should show that the program part also takes in every piece after the bundle, and they should cover pieces that are truncated or claim impossible sizes.

FindProgramPart today reads the bundle header at the ELF image's end. It returns bundleStart plus compressedSize, or past if that sum would overflow. A player built with pieces puts each piece after the bundle: a 40-byte header starting with kPieceMagic, then the piece's compressed bytes. I am making the finder loop over piece headers while they read and match, advancing by kPieceHeaderSize plus compressedSize. It returns past on overflow, as the bundle check does. The test table in EndsWhereTheElfImageAndItsBundleEnd has to pin this down.

I'll add a withPiece helper. It appends a piece header written through bundle::WritePieceHeader, so the test uses the real layout rather than hand-placed bytes, followed by some number of filler bytes actually present. I'll also add cutBy to trim the tail.

The cases to pin:
- One piece, where the end is 1000+32+500+40+300.
- Two pieces followed by an album, which checks that the loop stops at album bytes that are not a piece header.
- A piece whose data is cut short. The end is still its declared end, just as the existing "cut in its bundle" case reports the declared bundle end.
- A piece header missing one byte. The read of 40 bytes fails, so the end falls back to the bundle's end.
- A piece claiming past-20 bytes, which must give past, not a wrapped value.

Filler byte 0x6B keeps piece data distinct from the album filler 0xD8. Neither can be mistaken for the magic.